When I edit a day while search results are open, the results list does not reflect the new text. A day that now matches is missing, a day that no longer matches stays listed, and its snippet is out of date. The list should follow the edit without being rebuilt, and my selected row should stay where it is.

Today the popover's only entry point is setResults. It resets the whole model, then shows the count and reselects the remembered row while the restoring flag is set, so the editor and calendar are not moved. That is fine for a fresh search. Redoing the full search on every keystroke is heavy for a long diary, and the model reset loses the view's place. I want a narrower path, followEdit. The model updates, removes or inserts only the edited day's row, using date order to find it, and reports whether anything changed. The popover checks the match with the same containsKeyword rule the search uses.

The count text and the row restore move out of setResults into showCount and keepSelectedRow so both paths share them. The model moves the selection when it inserts or removes rows, so the restoring flag has to be set around the model call as well. Otherwise that move counts as the user choosing a day. When the remembered row falls outside the list, the selection is cleared. A test should pin down four cases: an edit that adds a row, one that removes a row, one that changes the snippet, and an edit that leaves nothing changed. In each case the selected row index should stay the same and no day should be chosen.